Three table-driven tests for ParseSimOptions each repeat the same four-line check that a command line is refused and that the error names the offending word: the basic rejection cases, the picture-mode cases and the bad monitor layout cases. The copies can drift apart, and adding another group of rejection cases means pasting the block a fourth time. I want that shared check written once in the test file and used by all three loops. No test should lose a check it has now, including the ones that also require the error to fit on one line.

Today each of the three loops calls ParseSimOptions(Words(c.Line)) and asserts that Ok is false. It then asserts that Error contains c.Named, and the failure message prints the line and the error text. The first and third loops also assert that the error has no newline. The picture-mode loop does not. The shared part is the same in all three, so a helper fits.

I'll write a file-local function beside Words that takes the line and the expected word and runs the same two EXPECTs with the same streamed messages. It returns the TSimParseResult, so a caller that needs more can still check the error. I considered folding the single-line check into the helper as well. That would add a newline assertion to the picture-mode cases, which don't make it today, and so it would change what those tests demand. The newline check therefore stays in the two loops that already have it, run against the returned result. The picture-mode loop calls the helper and ignores the result.

The helper uses EXPECT_* and not ASSERT_*, as the old inline code did. A failing case is reported and the loop moves on to the next one, and the helper can return a value, which a function using ASSERT could not. Returning by value is cheap here because the result is probably just a flag, an error string and the parsed options. A failed EXPECT inside the helper reports the helper's line number and not the caller's. The streamed text includes the command line, so the failing case can still be identified. I could add SCOPED_TRACE, but the existing messages are enough.

Nothing outside the test file changes. Behaviour should be identical: the same case tables, the same assertions per case, and the same output on failure apart from the reported line number. The test names and case lists stay as they are. A successful run of the suite is not enough to show that the refactor kept every check.